Extracting every entry of a solid archive one get request at a time is slow: each request starts decoding again from the first entry, so total work grows with the square of the entry count. A request for a later entry of the same image with the same password should continue where the previous one stopped. An entry it has already passed must still come out correctly.

Today this file only knows whether two entry names are equal. FoldName maps backslash and slash to underscore and ASCII lower case to upper case, bounded by a 512-byte buffer, and EntryNamesEqual compares the two folded strings. The reader is about to keep solid decoding state between get requests. To decide whether it can continue, it probably needs to remember which names it has already walked past, since ExtractWanted returns the first entry whose name is equal. Comparing the wanted name against every passed name would be costly, so I want a compact record of passed names, likely a bit filter. That needs a hash of a name that agrees exactly with EntryNamesEqual.

So EntryNameHash hashes the folded form, not the raw bytes. Names like "a/b" and "A\b" must hash alike, and names that differ only past the buffer bound compare equal, so they must hash alike too. Running FoldName first gives both for free. I pull the per-byte rule out into FoldChar so the folding is stated in one place. The hash is FNV-1a followed by a finalizing mix. Each 16-bit half is meant to pick its own filter bit, and without the mix the halves would not depend well on every byte. The header still needs a declaration that uses uint32_t.

Tests should check that names equal under folding hash alike, including case, separator and overlong names. They should also check that a few distinct names give different halves.